When a weights file does not fit the network, ReadWeights just returns false. Nothing says which layer or node is the problem, or whether the mismatch is a different weight count, a different node type, or a truncated file. Users loading a saved weights file into an edited network get no clue. A refusal should leave a readable reason in GetErrorText() that names the node and what differs.

Today ReadWeights(NxFile&) reads the weight-set id and returns false as soon as a layer's TestFileWeights fails. That check only answers yes or no, so ErrorText never says why. I don't want to thread reasons through every node's check. Instead I record the file position with FTell before each layer. On a failure I seek back there and read that layer's records again with a separate diagnosis routine that describes the first disagreement. If FTell or FSeek fails, I fall back to a plain "LAYER n does not fit the file". A file too short to hold even the id gets its own message naming the file. The header comment should also promise that a refusal leaves no weight changed. AcceptFileWeights only runs after every layer passes, so that already holds.

The test pins the exact texts for three cases, using a file written from a {3,1},{2,1} network. A network whose layer 1 nodes have one more input yields "node 1 of LAYER 1 takes 5 weights with its bias, the file has 4". A LINEAR output yields "...is LINEAR in the network but SIGMOID in the file". Cutting three bytes off the end yields "the file ends within node 2 of LAYER 1".